When the PostgreSQL server goes away, the follower keeps waiting on it for a gather's whole bounds, and stops are held up, instead of giving up soon and letting records wait in the journal, as it already does for a locked SQLite database. Once the server is back, the follower should get through on a fresh connection rather than keep reusing one that gave up for good. Also, a round's read, stored, duplicate and error counts should add up across everything stored in that round, not be overwritten. Reliable counts and quick recovery matter for unattended terminals.

Today waitBriefly only acts on SQLite. It sets a busy_timeout of 1000 on the log rows' connection, then swaps the store's connection for a new one whose connection string ends in ";Command Timeout=1". For every other provider it returns at once. So with PostgreSQL the store keeps the session's own connection, and a lost server is waited for as long as the gather's bounds allow. The journal is there so that records can wait, so the store should give up quickly on PostgreSQL too.

I'll turn the provider check into a switch. SQLite keeps its busy_timeout and its one-second command timeout. PostgreSQL gets ";Connect Timeout=2" added to the string. Any other provider still returns without touching the session. Opening the new connection and putting it into session.Conn becomes one shared path after the switch. I still need to check that a connect timeout covers the case where the connection drops mid-statement, and not only a fresh connect; probably it holds because a lost session is replaced and reconnected.

There is a catch. A connection that timed out on a server that was away too long never comes back. If the thread's connections are cached, the next session would get the dead one again. So wherever the session is released and reset, I'll also release the thread's connections, so the next session opens from scratch. The same has to happen in the run code that lists terminals after a failure and when it drops its session. Otherwise those paths would keep asking the server on a dead connection.

While I'm here, store() assigns stored.counters to round.counters, which throws away any counts already in the round. The chunk-draining path sums the four fields by hand. I'll add a small helper and use it in both places, so store() accumulates the same way.

Tests should check four things. With PostgreSQL unreachable, a store fails within a couple of seconds and the records stay in the journal. After the server returns, a new session stores successfully instead of failing on the stale connection. SQLite behaviour is unchanged. A round that stores more than once reports the summed read, stored, duplicate and error counts.